When the help window opens on a topic, the Contents tree does not reliably highlight the page being shown. This is worst when the tree is still being built in the background at that moment. Pages that point into the middle of a document also do not reliably land on that part. The contents should always show where the reader is, and the page should scroll to the section the topic refers to.

Today, PageChanged reads Browser->source() and passes it to SyncContents to select the matching contents entry. I suspect the source it reads is not always the URL that was just navigated to. That would explain both symptoms: the contents go out of sync, and the fragment that should scroll the page is lost. The source-change signal already carries the URL, so PageChanged will take it as a parameter and sync from that. There is also a second gap. If the page is shown before the content model has finished building, SyncContents has nothing to select. The only contentsCreated handler just expands the first level. I'll extend that handler to re-sync from Browser->source() once the tree exists. It has to guard against Browser being null and capture this, with this as the context object.

The header declaration of PageChanged changes to match, and wherever it is connected probably needs a look. The test waits for contentsCreated if the model is still building or empty. It then checks that topic 56 selects "Copying and Pasting Students" in contentWidget. It resizes the window small enough to scroll and checks that topic 71 leaves the vertical scrollbar above zero, which shows the browser jumped to its anchor.